Syncing a playing deck fails to line up the beats when the deck sits just past its track's first beat and the other deck is late in a beat. The phase shift would land before the track's start, the seek gets clamped, and the decks stay out of phase. Sync should land in phase and stay inside the track.

SyncDeck takes the fractional beat difference between the two decks and folds it into an error between -0.5 and 0.5 beats. It multiplies that error by BeatLengthAt times the own track's sample rate to get a shift in frames, then seeks the deck to position plus shift. When the deck is only a little way into its first beat and the error is negative, that target is below zero. The seek then probably clamps it to the start, which is not in phase with the other deck.

The fix is to keep the beat length in frames as its own value. If the target falls below 0.0, I add one beat so the deck lands a beat later, on the same phase. One beat is enough because the shift never exceeds half a beat. A test should place A at 0.02 s and B at 4.375 s at 120 BPM, sync A, and expect zero phase error and a positive position for A.